Startup stalls just after the home page appears. Once the page has loaded, several setup jobs run back to back: the command images, the minimised registration process and address completion, the search, history and help panes, and the session restore. Together they hold the window for some 60 ms, so it cannot respond to input or repaint. Startup should do the same work in the same order without freezing the window in one block. If the window is closed part way through, the remaining setup should not run.

Today the callback passed to afterHomePage does everything in one event-loop turn. It calls showCommandImages, starts kRegsvr minimised, calls setupCompletion, builds Form5, Form6 and Form8 and attaches them as panes (wiring openRequested to m_tabs), and then calls restoreSession, which calls finishLoad unless m_isClosing is set. Nothing can be painted or handled until all of that returns. The callback itself also runs from inside the home page's DocumentComplete signal, ahead of the page's other handlers.

I want each group of work on its own turn, in order. goOnLater already posts a single step and skips it if the window is closing. Nesting one goOnLater inside another four deep would be hard to read, so I plan a small helper that takes a queue of steps. It runs the first step on a later turn and then queues the rest. Related jobs stay together in one step: the process start with completion, and the three panes. The panes must exist and be connected before restoreSession runs, so that step comes last. afterHomePage should also hand next to goOnLater instead of calling it from inside the signal. That replaces its own m_isClosing check. The restoreSession completion keeps its own check, because the restore finishes asynchronously.

The session restore creates every tab, so making FindBar and PermissionBar only on first use speeds each tab up. Any code that read m_bar directly then needs a null check or must go through bar(). A test should pin down that the steps run in order, each on a separate turn. It should also check that closing the window between steps stops the rest and keeps finishLoad from being called.